The fuzz harness exercises the template engine with a session that records warnings, but it never turns on the call trace. Trace output is therefore unfuzzed. Under arbitrary input, the trace should still emit one line per call, keep its text free of control characters, and stop at a bounded length.

The harness in LLVMFuzzerTestOneInput builds a session with an address book and a warn callback that only counts warnings, then expands the fuzz input through TemplateEngine with a StandInPlugin. The session's trace hook is never set, so whatever the engine does when tracing is switched on never sees hostile input. A trace line could carry raw newlines or other control bytes taken from the template, or run without limit. I want the fuzzer to drive that path and check it, not just run it.

I'll assign session.trace a lambda that counts lines. Each line must have every byte at or above 0x20, which covers embedded newlines and other control characters coming from escaped text. The count must never exceed kvlhost::CallTrace::kMaxLines plus one, the one extra being the line that says the trace was cut off. The byte check casts to unsigned char so UTF-8 bytes are not mistaken for control characters. The count lives in a local, so it resets on every fuzz input.